The standard recipe form has no working ingredient grid for the standard recipe page. Its handlers are missing: entering and leaving columns, the edit button, leaving the grid, and the before- and after-post of the ingredient dataset. So the user cannot edit that ingredient list through the form. The proportional quantity recomputation is also missing, as is the per-person rescaling of a level's ingredients by a factor. Both are needed so quantities stay consistent when the yield changes.

Today TfrmReceitaPadrao owns a page table (m_paginas), a sender (m_enviador) and the enabling rules (m_regras). The constructor builds the rules and then runs registraPaginas and registraSeletores. Nothing in the form owns the standard ingredient list, and none of the dbgProdPrat or cdsProdPrat handlers exist. There is already an m_propCalculada flag for a running proportional computation, but no entry point uses it yet. I want the list logic in its own class, recipe::PaginaReceita in paginareceita.h. I only forward-declare it in the header and hold it in a unique_ptr, like the other helpers. The destructor is already defaulted in the .cpp, where paginareceita.h gets included, so an incomplete type is fine. A new private criaPaginaPadrao builds it, and I call it after registraSeletores so the pages and selectors exist first. The public handlers stay on the form as thin forwarders, because the grid and dataset events connect to the form.

PaginaPadrao dereferences m_paginaPadrao without a check, so it only holds after construction. Calcula_Qtde_Prop_Pessoa takes any ClientDataSet and a factor. It must look up which level owns that list and leave lists without a page untouched, not fail. Tests should cover that rescaling a registered list multiplies its quantities and an unregistered list stays as it was. They should also cover that Atualiza_Proporcional is probably guarded by m_propCalculada against reentry, which still needs a look.